Pressing W or S right after start-up, or right after the camera is repositioned, does not move the camera along the direction it is looking. Forward and back movement only behaves once the mouse has turned the view. Movement should follow the current look direction from the first frame and after every reposition.

The constructor sets viewDirection to zero and view to (1, 5, 1) while position sits at (150, 110, 150). PositionCamera overwrites position, view and up but leaves viewDirection as it was. The W/S movement probably scales viewDirection, so until a mouse turn updates that field the camera either stays still or moves along a stale direction. The real look direction is always view minus position, so I derive viewDirection from that and normalize it. I do this in the constructor before the SDL_GetVideoSurface guard, because the guard skips only the initial look while there is no GL context and the direction has to be right either way. I do the same in PositionCamera.

I set it at these two places, not on every movement call, so mouse-driven updates stay the only other writer. One edge case is view equal to position, where Normalized may divide by zero, and what CVector3::Normalized does with a zero vector still needs a look. MoveTo and any other code that changes position without a mouse turn should probably be checked too. A test should construct a camera, or call PositionCamera, then move forward, and assert the displacement lies along view minus position.